The database test file carries a JPEG-generating helper and several Qt includes that nothing in it uses anymore. This dead scaffolding clutters the file, adds unneeded dependencies, and probably triggers unused-function warnings. The file should keep only what its tests actually use.

The anonymous namespace holds JpegOfSize, which fills a QImage of the given size with seeded random pixels from QRandomGenerator and encodes it through a QBuffer as JPEG at quality 90. That helper needs QBuffer, QImage and QRandomGenerator. The tests that used it seem to have moved elsewhere or been dropped, so the helper is now unused. An unused function in an anonymous namespace usually draws a compiler warning, and it keeps image and random-number headers in a database test for no reason.

I'll delete the helper, its namespace, and the three includes only it needed. QDir, QFile and QRegularExpression stay, since the remaining tests probably still use them. Before building I still need to search this file for any leftover JpegOfSize call. If another test file wants JPEG data, it should own its own helper rather than keep this one alive. No new test is needed; the file only has to compile cleanly and the existing DaMoTest cases still pass.